In the maintenance dialogs, help only opens when the Help button is clicked, and each dialog hard-codes its own numeric help context along with its own WinHelp call. Pressing F1 inside a dialog does nothing useful. Both the Help button and F1 should open the same page in every maintenance dialog, and the context numbers should come from one shared set of public help IDs.

Right now the Brisko errors dialog keeps a private kHelpContext of 409 and its OnCommand handles IDC_BERR_HELP by calling WinHelpW on KOVA.HLP itself. The upload log, VANT log, upload status and directory dialogs copy the same pattern with their own numbers, and Run Brisko passes its own number to ChooseFromList. No dialog answers WM_HELP, so F1 gets no page. I want the shared dialog shape that RunModalDialog already uses to own this. DialogHandlers gains a help button id and a helpContext callback that receives the state. BoundDialogProc then answers both WM_HELP and the button press from that one source. A callback, rather than a fixed number, matters for upload status: it shows IDH_UPLOAD_COPY while state.copying is true and IDH_UPLOAD_STATUS otherwise, and F1 must follow that too.

For this dialog I delete the constant and the IDC_BERR_HELP case, switch the call to designated initializers, and pass a lambda that returns IDH_BRISKO_ERRORS from core/PublicIds.h. I still need to check that the IDH values match the old numbers. A test should confirm that the button and F1 open the same context, and that a dialog without helpContext leaves both messages alone.